Several test files check that an operation fails with an exact QuenlarException message, and each does it with its own hand-written try/catch. Some use FAIL() when nothing is thrown, one nests EXPECT_THROW around a rethrow, and one returns "saved" as a placeholder. The checks should read the same way in every file, as one short assertion, and should still catch a missing throw.

Right now, in the configuration file tests, expectLoadFailure wraps load in a try/catch on QuenlarException. It calls FAIL() with the hex of the accepted bytes if nothing is thrown, and compares e.what() to the message if something is. The saveInto lambda catches the same exception, returns e.what(), and returns "saved" when the save succeeds. The reader tests and report tests repeat this with small differences: EXPECT_STREQ in one report test, a nested EXPECT_THROW with a rethrow in another. I want one helper in a shared test-support header, messageOf. It takes a callable, runs it, and returns the exception's message as a string, so each check becomes a single EXPECT_EQ against the expected text.

The case that matters is when nothing throws. The helper has to return something that no real expected message could equal, so the EXPECT_EQ still fails. I also want it to say in the output that there was no exception, replacing the "accepted …" text from FAIL(). Whether the helper catches only QuenlarException or all exceptions needs deciding.

The Report tests compare a message with a trailing newline, so the helper must keep what() unchanged. Each test file's include of QuenlarException.h can then go. I should check that none of them still names the type directly.